The framework only puts windows on screen through GTK, or runs them display-less. On Windows it should show them through the system's own window layer instead. Application code written against the framework's Win32-like names should keep working unchanged there.

Today the backend factory's list of display backends holds only the GTK maker. The umbrella header's overview describes the driver as choosing between GTK and display-less. On a Windows build I want the native Win32 backend in GTK's place. The simplest way is one #ifdef on _WIN32 in the factory list, so it stays the framework's only OS switch outside the backends. I prefer that to listing both backends and probing at runtime, because GTK on Windows isn't what we want. The shared window layer also needs a hook so that style changes reach a backend whose real windows carry Win32 styles.

In the umbrella header, the overview line about backends needs to mention Win32. There is also a real hazard to document. The framework defines its own WM_*, VK_*, PostMessage and LOWORD names with Windows' numbers. Including <windows.h> before this header would let its macros rewrite those names. So the contract should say that code outside duilib/ never includes this header after <windows.h> in the same file. A test should build a Windows client and check that messages and key codes still resolve to the framework's definitions.